When OK is pressed over a stage fault in the soil stages dialog, the message names only the stage ordinal ("段階 2: ..."). It does not name the table row, and the dialog leaves the current cell where it was. Blank rows are skipped when stages are counted, so the ordinal can differ from the row. The user then has to hunt for the offending row. The message should name the row, and the dialog should make that row current.

Right now Validate calls FirstFaultOfSoilLines on the section lines. For a "stage" fault it passes fault->text through unchanged with field "stages". The fault's ordinal counts only the stage lines that were written out, and blank rows are probably not written. So after a blank row, "段階 3" can be table row 4. I'll add a private RowOfStage(ordinal) that walks fields_.stages, counts non-blank rows, and stops at the ordinal-th one. Validate then prefixes the text with that row plus one and " 行目: ". I won't recompute the fault from the table, because the line builder already defines which rows count as stages. Mapping back keeps one source of truth.

The dialog needs the row too. A public FaultRow() returns the row only when the first fault is a stage's, and a private FirstFault() wraps the shared call so both methods use it. The soil_line_faults include moves to the header because it now names SoilLineFault. CSoilStagesDlg::Commit sets the current cell to that row when Accepts refuses. Tests should cover the "after a blank row" case: the message should start "4 行目: 段階 3". FaultRow should be set exactly when the field is "stages", and its row should match the message prefix. A dialog test should check that OK over an overlap stays open, shows one prompt and makes row 1 current.